In the demo-set test for the system settings dialog, the call to app.run is formatted awkwardly. The script text is a concatenated string that starts on the same line as the empty-argument brace, and every later line aligns under that opening quote. The call should be laid out consistently so the test is easy to read and diff.

The test builds a `Run` by calling `app.run` with empty arguments and a multi-line script. The script names the company, sets the start period, answers yes, saves, closes, and expects the dialog to be closed. Today the first script fragment shares a line with `{}`, and each following fragment is indented deeply to line up under that first quote. This hides where the argument list starts. It also makes the block drift whenever the `const Run r = app.run(` prefix changes. The behaviour is fine; only the layout is a problem.

I'll move the script to its own line and align every fragment under the opening of the argument list. That is probably how a formatter such as clang-format would wrap it. The commands, their order and the checks that follow all stay the same. Other tests in the file may use the same pattern and are worth a look for consistency. No new test is needed, because the existing assertions on exit code and output still pin down the behaviour.